The helper that builds the sample function source in this test file does not match the project's automatic formatting style, so running the formatter rewrites it. The file should conform to that style without any change to the generated source text, which other tests depend on.

FunctionSource builds one sample function as a single expression. It mixes runtime + concatenation with the id string and compile-time concatenation of adjacent string literals. The formatter wants each + operand that breaks the line on its own line. Right now the code keeps "function f" + id + " ( $a , $b ) {\n" on one line and the $x assignment with id inline, which does not match. The simplest fix is to apply the formatter's layout, with id and the neighbouring literals broken onto separate lines. I am not restructuring the function, for example by building it with a stream, because that is a larger change than a style fix needs.

Only whitespace changes. The adjacent literals still merge at compile time and the + chain evaluates in the same order, so the returned string is byte-for-byte identical. That includes the embedded UTF-8 bytes in the comment and the string value. The existing tests that use FunctionSource should pass unchanged, and no new test is needed. Running the formatter on this file afterwards should leave it untouched.